When the generated chart script fits a chart whose x axis labels are turned, it can throw if the axis has no labels to measure. The fitting step should then simply stop shortening labels and leave the chart drawn, not abort the page script.

writeChartFitting emits JavaScript that loops up to three times. Each pass computes `over` as half the chart height minus the plot area height and breaks when that is not positive. Otherwise it reads `majLabelW` straight off `chart.getAxis('x')._getMaxLabelSize()`, shrinks `turned.maxLabelSize`, re-adds the axis and calls fullGeometry. If `_getMaxLabelSize()` returns nothing, which probably happens when the x axis has no labels, reading `majLabelW` throws. Everything after it in the script is then lost.

I'll call `_getMaxLabelSize()` once per pass, keep the result, and break when it is falsy as well as when `over` is not positive. The shrink then uses the stored `majLabelW`. A try/catch around the loop would also stop the error, but it would hide other failures too. Checking the one value that can be missing keeps the fix narrow. A test should open a chart whose x axis has no labels and check that the viewer logs no script error and the chart is still drawn.